Some lines in this file and across the project run well past the width used elsewhere, or sit in styles the rest of the code avoids, such as one-line function bodies. The code should be brought into one consistent layout so reading it and reviewing later changes is easier. Behaviour stays unchanged.

In this file, `fill` declares its table of replacement fields, an anonymous struct pairing a `name` with a `value`, in a single compressed declaration. `setErrorSink` and `errorSink` have their bodies on the same line as the signature. Elsewhere in the project, long calls, conditions and lambdas run past the usual line width. I want one layout everywhere, applied mechanically, rather than restyling by hand file by file. That means long expressions break at the column limit and short function bodies go onto their own lines.

For this file that means opening the struct so its member declaration gets its own lines, keeping the three `%File`, `%ErrorText` and `%Message` pairs on one line, and expanding the two one-line sink accessors. No logic, names or order change, so no new test is needed. The existing tests only need to build and pass as before. I should make sure the same layout reaches the other touched files in this pass so nothing is left half converted.